The batch read in the C API returns at most 64 chunk references per call, however much room the caller provides, and copies each one through a second, duplicate chunk record. It should fill up to the caller's maxRefs directly, with one record definition.

Today TatReadBatch sets up a stack array of 64 CEntryCursor::ChunkRef entries. It clamps maxRefs to that size with std::min, calls ReadMany, and then copies each found entry field by field into the caller's TatChunkRef array. So a caller that asks for more than 64 references silently gets fewer, and two structs with the same fields (offset, size, camera, type, key) have to be kept in step by hand. I would rather make the cursor's ChunkRef an alias of TatChunkRef than widen the local array. That means the cursor header includes the library header, and TatReadBatch can pass refs and maxRefs straight through with no copy loop and no fixed cap.

Edge cases: maxRefs is no longer clamped, so I need to check how ReadMany handles zero or negative values. I also need to confirm it never writes more than maxRefs entries, because it now writes into caller memory. The null check on refs stays in place. A test should ask for more than 64 references over a store with many small chunks. It should check that the count can exceed 64 and that each offset and size matches the payload in the buffer.